The game window is always created at a fixed 800 x 600 client area and cannot be resized or maximised. On large or high-density displays the picture is small, and the player has no way to enlarge it. Players should be able to resize and maximise the window, down to a sensible minimum. The game should remember the window's size, position and maximised state and reopen the same way next time. The test harness also needs to run the game at a chosen window size, so that scaled and letterboxed layouts can be checked without a real desktop.

Today the platform layer hard-codes kClientWidth and kClientHeight at 800 by 600 in an anonymous namespace. CreateGameWindow centres a client area of that size inside the outer rectangle from the WindowSpec. It creates the SDL window hidden, with no resize flag. GetWindowRect falls back to the same constants whenever there is no live SDL window or we are simulated. The size therefore lives nowhere per window. Everything assumes one fixed picture size.

I want each Window to carry its own clientWidth and clientHeight, plus a maximised bit. I'll add a CreateSizedGameWindow that takes a WindowClient with width, height and maximised. The old CreateGameWindow stays as a thin wrapper passing a default WindowClient, so existing callers don't change. I clamp the requested size up to kSmallestWidth by kSmallestHeight, 320 by 240, which is the smallest the picture stays readable at. SDL_SetWindowMinimumSize keeps the player from dragging below that. I'm not putting the sizing logic in the shell and then calling SDL directly, because the simulated path needs the same bookkeeping. GetWindowRect also already reads per-window fields in one place.

The window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Maximising happens right after creation unless the spec is full screen. ShowWindowNormal calls SDL_RestoreWindow first, which would undo that. So it has to maximise again when the window was created maximised. I'm also adding GetWindowPlacement, which reports x, y, width, height, maximised and full screen. The shell needs it to notice the player's changes and write them to preferences, and the harness needs it to dump window state. When simulated, or with no SDL window, it returns the stored client values with both flags false. Otherwise it reads position, size and flags from SDL.

For tests I need a way to force a window size on the simulated desktop. SimulateWindowSize sets a pair of globals. When we're simulated and both are positive, they override whatever the client asked for. I do the override after the minimum clamp, so the harness can test exactly the size it names. One subtle point concerns the recorded-desktop branch of GetWindowRect. A replay holds pointer positions relative to an unscaled 800 by 600 window. That branch must keep those numbers, so the constants move into it locally instead of vanishing. Elsewhere, GetWindowRect now uses the window's own size.

Several other places have to follow. The shell's main loop needs to build a WindowClient from preferences, and probably from command-line overrides too. Its WindowParams rectangle must be placed around the real client size, and it needs to watch the placement each frame and save it once resizing has been quiet for a while. The harness has to stop dividing pointer coordinates by 800 and 600. It should map window pixels through the engine's picture placement, letterbox included, and its script parser needs the window size. The state dump should report the window size and the picture's place and scale.

Tests should pin down several things. The harness window-size override must take effect, and a requested size below the minimum must be raised. A replay must still map its pointer into 800 by 600. Dumped state must show the client size matching the simulated size. Pointer events on a letterboxed window must land where the picture actually is. Placement must report the stored values when simulated.